When an SVG is imported, what Qt's renderer reports about the drawing, such as a reference it cannot resolve, never reaches the user. It goes to the console or is dropped, so a file can be cut wrong with no warning. The messages the offscreen platform prints while starting are thrown away entirely. The renderer's complaints about the drawing should appear among the import warnings, once each and without meaningless positions in the text. Other Qt messages should go to the log. Pictures should be reported with how many were left out, and an empty text element should still get fonts.

Today `EnsureGuiApplication` installs `DropQtMessage` around the creation of the offscreen `QGuiApplication` and then restores the previous handler. Whatever the platform says at startup is lost. While `QSvgRenderer` parses and paints, its own warnings in category qt.svg go to whatever handler is installed, which in the command-line tool and tests is probably stderr. None of that reaches `TSvgImport`, so the user sees a clean import even when the renderer has silently skipped a fill or a reference. There is a second problem: the GUI application is only created when `info.texts` is non-empty, yet a `<text>` element with no content still makes the renderer want fonts.

I want to collect every Qt message for the length of one import. A scoped capture object, `TQtMessageCapture`, does this and is created before `EnsureGuiApplication`. That way the platform's startup messages on the first import land in the same list as everything else, and the drop handler can go. The capture has to restore the previous handler when it goes out of scope, including when `TSvgImportError` is thrown part way. I still need to check that in its implementation. Messages collected before a throw are simply lost with the result. That is acceptable, because the error message already explains the failure.

Sorting happens at the end in `SortQtMessages`. Anything whose category is not qt.svg goes to `result.logLines` with an "SVG import: category: " prefix. Those messages concern fonts or the platform, not the drawing, so the user doesn't need them. The qt.svg messages become one warning. The renderer sees the rewritten copy from `RenderableSvg`, so a leading "<input>:line:col: " position points into a document the user never had, and I strip everything up to the first ": " after the eight-character prefix. If no such separator exists, the text stays as it is. Duplicates are dropped, since one bad reference can fire per use, and `JoinNames(renderer, 5)` keeps the list short. Building this list inside the renderer call, rather than after it, would tangle it with painting for no gain.

Because the scan no longer reports `rewrites`, the renderer now always gets `RenderableSvg(data)`. Probably that function returns the input unchanged when it has nothing to fix, and I should confirm this. The font check switches to `info.hasText`, which the scan sets for any `<text>` element, including an empty one.

Pictures move from the recording engine's `images` count to the scan's `info.pictures`. "image" is no longer in `kUnsupported`, so it will not also show up under "not cut as drawn". The drawing with only pictures still throws the same message. When there are some shapes, a separate warning gives the count, with "picture" for one and "pictures" otherwise. `result` is declared at the top so the sort can work on it. The renderer warning goes last, after pictures, text and unsupported features.

Tests should cover several cases. A fill pointing at a missing id should produce exactly one warning containing the renderer's text without the "<input>:" position, even when several shapes repeat it. A non-svg category message should appear in `logLines` and not in `warnings`. A file with one image plus a shape should read "1 picture left out", and with two images "2 pictures left out". A file of images only should still throw. An empty `<text>` should import without the platform's startup chatter appearing on stderr.